The hosts editor lets someone press "+ 分类" or "+ Hosts" even when the library file is a few bytes short of its size limit. The new category or profile then cannot be stored. Instead, pressing either button when there is no room should add nothing. The current row should stay selected, no name field should open, and the status line should turn red to say why, so the library and the editor never disagree.

A profile's text that is too large for the library already stays unsaved in the editor, and later smaller changes are still stored. Adding rows probably doesn't check this. Pressing "+ 分类" or "+ Hosts" seems to create the row, select it and open a name field in place before anything is written. When the library is almost full, the save that follows has to fail, which leaves a row on screen that exists only in memory. I want the add path to first try persisting the library with the new row included, probably through `persistLibrary()`. If that fails, it should drop the row, keep the old selection and report the failure in red, without starting the rename. Checking the file size up front would copy the size-limit logic, so trying the save and rolling back seems better. That still needs a look at how the add and rename code is set up.

The test fills the one profile's content until the file is 8 bytes under 16 MiB. It selects "我的 Hosts", then presses each button in turn. After each press it checks that the selection is unchanged, the status colour is red and the first responder is not a TextField. At the end the library must still hold one category with one profile.